Pan (controller 10) does nothing in the FM music player. The sequencer stores the value, but every voice and every rhythm-section drum still sounds from the centre. Songs that spread their parts across the stereo field therefore come out flat. Pan should place each channel's voices between left and right on the chip's outputs, in both instrument-bank and file modes, and the rhythm section should follow the percussion channel's pan. A pan change should move notes that are already sounding. An off-centre note should keep about the same loudness as a centred one.

Right now the C0 register of a melodic chip channel gets the patch's byte `fv.c0` exactly as it is in `fm_load_patch`. `fm_load_drum_patch` hard-codes the output bits to 0x30, which is outputs A + B, the centre. On the sequencer side, controller 10 writes `ch.pan` and stops there. Nothing reads the pan, so every note lands in the centre. The level functions, `fm_set_voice_level` and `fm_set_drum_level`, work out a TL from the loudness and the volume curve and know nothing about where the voice sits.

The chip has four outputs: A and C go left, B and D go right. I want five places, picked by pan range. Below 22 is A + C, below 50 is A + B + C, below 79 is the centre A + B, below 107 is A + B + D, and the rest is B + D. One catch is that a side fed by two outputs is 6 dB up. Switching the bits alone would make an off-centre note louder than a centred one. So each place also carries an attenuation in TL steps: 4 for the hard sides (2 x −3 dB) and 5 for the half places (3.75 dB down). The level functions add it and clamp TL to 63. One small pure function returns both the output bits and the attenuation, so tests can pin its boundaries directly. A single helper writes C0 from the patch's low nibble plus the place's bits, so the patch load, the drum load and a later pan change all go through the same code. The other option is to keep trusting whatever output bits the patch carries and pan somewhere later in the mix. That leaves the chip registers wrong and the output masks meaningless, so I am not doing it.

Which MIDI channel's pan applies to a chip channel depends on the mode. In bank mode, a free voice follows `fm_voices[v].channel`, and the reserved rhythm voices 6–8 follow `PERCUSSION_CHANNEL`. In file mode, chip channel v follows MIDI channel v. That means the snare's channel 7 and the tom's channel 8 decide where the hi-hat and cymbal go, since those two share chip channels 7 and 8.

For a pan change I need a new voice entry point that `control_change` calls after storing the value. If the channel is the percussion one (bank mode, or `file_percussion` in file mode), it rewrites C0 for those of chip channels 6–8 whose pan channel it is while rhythm is on. It keeps their low nibble from `fm_registers`, and their levels only pick up the new attenuation at the next strike. Otherwise it walks the voices: it skips reserved ones, voices of other channels, and, in bank mode, unused voices. It rewrites C0 for each remaining voice and re-applies the level of any sounding note from the channel volume times velocity. The header needs the place struct, the pan function and the new entry point. The comment on `pan` should stop saying it is stored only.

Some edge cases to keep in mind. TL is already near 63 for quiet notes, hence the clamp. A two-operator additive patch (`fv.c0 & 1`) gets the attenuation on both operators through the existing path. Calling the pan change with an unchanged pan has to leave the bits alone.

The tests should check each range boundary (0, 21, 22, 49, 50, 64, 78, 79, 106, 107, 127) in both modes. For each they should compare the C0 high nibble, the chip's per-output masks, and the carrier TL, which should be 1 plus the attenuation for a full-velocity note at full volume. Another test should show that a pan change moves a sounding note without touching another channel's voice, that percussion pan moves chip channels 6–8, and that a new drum strike keeps that place. A power measurement of left and right on a held sine note would confirm that the attenuation really holds loudness steady across places.